The main window and the options dialog each handle "run setup only on the first show" in their own way: a lock plus a bool in one, a locked bool with an inline lambda in the other. I want one shared, thread-safe one-shot helper used by both, so this logic is written and tested once.

Right now CMainWindow keeps m_firstShowLock and a bool m_firstShow. The constructor sets the bool to true under the lock, even though the member initializer already does that. showEvent takes the lock, returns if the flag is false, and otherwise clears it. COptionsDialog does the same test-and-clear through SafeData::with and a lambda that returns the old value. Both are the same "read once, then latch false" operation written out by hand. I'll add a small type to dialogs/DialogFrame.h, CFirstShowFlag in thisapp, whose take() returns true exactly once and is atomic on its own.

With that, the redundant reset in the constructor and the separate lock member both go away. showEvent becomes a single take() check, and both headers need the new include. I'm choosing a dedicated type over keeping SafeData<bool> so the one-shot meaning lives in the type itself. A test should check that take() returns true on the first call and false on every later call. It should also check that when several threads call take() at once, exactly one of them gets true.